Today a game that calls joyEnable for pad 0 before any controller is connected gets false, and the pad stays dead when a controller is plugged in later. Pulling it out and plugging it back in does not work either. The request is for an enabled slot to pick up a controller as soon as one arrives, starting centred. After the game calls joyDisable, the slot should stay off even if a controller is connected or reconnected.

Right now joyEnable(0) returns false when no device is present, and nothing remembers that the game asked for slot 0. When the platform later reports a new game controller, no slot claims it. Its PadAxis events carry an instance id that no open slot maps to, so joyUp and joyRight stay false. I want enabling to record the wish for the slot even when it fails. On device arrival, an enabled but unopened slot should open the new controller, bind its instance id and start from a centred state. Unplugging should release the binding but keep the wish, so a reconnect under a new instance id (10 after 9) is picked up again. joyDisable has to clear the wish. I still need to check how JoystickTest and the window-recreation path reset pad state, so that recreating the window clears pending wishes too.

The test should show several things. The failed enable still returns false. A fresh pad reads not-up until an axis event arrives. Full negative Y turns joyUp on. After unplugging, joyUp reads false. A replug under a new id steers right. After joyDisable, joyRight reads false.